Several device-simulator test suites each carry their own copy of the same small helpers: a loop that counts journal entries for a path, and code that builds a control request one field at a time before sending it. The session-recovery suite also has a restarted-device-on-the-same-port case that another suite already covers. This duplication makes the tests longer and harder to read, and it spreads the same check across several places. I want these helpers defined once, the control requests written compactly, and each scenario tested in one place only, with no loss of coverage.

Today the session-recovery fixture's `CountLogins` walks `sim_.Journal()` and counts lines whose `path` is "/vexo/v1/login". The live-stream fixture has an almost identical `CountJournal(path)`. Each test that changes the simulator's behaviour builds a `Json::Value`, sets one key such as `forget_sessions` or `session_expiry`, and passes it to `sim_.Control`. The pattern is the same each time. Only the path, or the key and its value, changes.

I am moving the counting onto the simulator wrapper as `JournalCount(path)`, so `CountLogins` becomes a one-line call. I am also adding `ControlText`, which takes the control request as a JSON literal and parses it before calling `Control`. A helper in each fixture would still leave a copy in every suite. Raw-string literals like `{"forget_sessions": true}` read as the request the simulator actually receives. A mistyped literal would now only show up at parse time, so I still need to check how `ParseJson` reports bad input. I want it to fail loudly, not quietly send an empty object that could still get a 200. The live-stream, login and vexo-cmd suites switch to the same calls, and the scripted-reply pattern becomes a `Script(op, reply)` method.

The restart test checks that the login id survives `sim_.Restart()` and that the new process's journal holds a login. The file header will now say that a device restarted on its port belongs to the PTZ burst test. Before I drop this case, I need to confirm that the burst test really asserts both things: a request succeeds after the restart, and the login id stays the same. Otherwise I am losing coverage, not removing a duplicate.

The remaining tests must keep their exact assertions. A forgotten session still has to raise the login count and stay transparent. In the expiry case, after `session_expiry` of 1 and a 2100 ms wait, the count must still rise by exactly two: the digest challenge and the authenticated request. That shows `JournalCount` counts the same way the old loop did. The device-down test stays as it is.